The code base does not follow one formatting style. In some places a short `if` and its body sit on one line and in others they are split. Some one-line function bodies are kept on one line, while similar ones elsewhere are not. Several statements, calls and test lines run past the width the rest of the code keeps to, and one group of includes is out of order. Running the project's formatter therefore produces unrelated changes that make reviews noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

Right now the working-copy code mixes two habits. Many guards are written inline: `if (bytes.empty()) return;`, `if (got == 0) break;`, `if (!Usable()) return false;`, and the `if`/`else if` pair inside the CR handling in `Open`. A few loops also put their body on the same line, such as the one filling `m_names` and the one in `Unchanged`. The out-of-class destructor `WorkingCopy::~WorkingCopy() { RemoveFiles(); }` is a one-liner, while the in-class accessors like `Failed()` are also one-liners. Some lines are plainly too wide, including the `EncodeLine(...).value_or(...)` in `TranscodeLine`, the default category line in `Open`, the `rawNames.emplace_back` ternary and the `for` header that scans `carry` for line feeds.

I don't want to hand-edit each spot, because that would drift again. The right move is to run the formatter over every source and test file at once, so the tree matches its output exactly. After that, a later formatting check shows nothing. The rules I apply are these. A controlled statement always goes on its own line, and so does a loop body. A short function body stays on one line only when it is defined inside its class. Anything over the width is wrapped at the natural break point. Includes are sorted, which moves `<iterator>` after `<functional>` in the test file.

The same rules reach beyond this file. In the button list code, `Load` gets the same wrapped `ForeignEncodingMessage` call, and the `recode` lambda and its loops in `Save` get split bodies. In the line reader, the constructor's initializer list joins its declaration line because it now fits, and the `memchr`-based scanning code gets its guards broken out. The tests get the same treatment. The `Sj` helper is expanded, a long default-argument signature is wrapped, and the trailing comments in the hand-edited-lines test are realigned. I leave everything to the formatter and touch no logic anywhere.

Some spots need a careful look, because a reflow can appear to change meaning even when it does not. In `ReportWriteError`, the message is built from `"ファイル(" + path + ...` followed by two adjacent string literals. The formatter re-indents them under the `+`. Adjacent literals are still joined at compile time before the `+` applies, so the text shown to the user is unchanged. One `if`/`else if` chain loses its one-line grouping only visually. The one in the CR branch of `Open` keeps `else if (piece[pos] == '\n')` paired with `if (pos == piece.size())`, which is what the code meant. The Japanese text in literals and comments is multibyte, so I make sure the formatter treats the files as UTF-8 and leaves those bytes alone. The realigned test comments must stay on the same lines they annotate.

No control flow, condition or literal changes here, so I am not adding new behaviour tests. What needs pinning down is that nothing moved. The build must still compile cleanly. The existing suite must pass unchanged, including the button store, line reader and working-copy tests. Running the formatter a second time must produce no edits, which is the outcome this task exists for.

If the project has a formatting check in its build or review steps, it probably needs to be run or enabled so the tree does not drift back to mixed styles. I will check how that is wired up before relying on it.